Two things need fixing. First, when a grid with nodes hides its first stored column, the column that then shows first is still drawn like the node column, without its bottom grid line. Only stored column 0 is the node column, so any other column in that position should draw its own bottom line. Second, the undo/redo component keeps its registered changes in a plain list. They should form a proper owned collection, oldest first, whose items know their owner and index, so a change dropped at the maximum level leaves the others correctly renumbered.

In the grid drawing, the rule that the node column goes without a bottom line probably tests the displayed column index rather than the stored one. While nothing is hidden the two agree, which is why the fault only shows once stored column 0 is hidden and display column 0 maps to stored column 1. The mouse handling already ties row check boxes and nodes to their stored column around hidden column 0. I want the check to map through RealColIndex so it asks whether the cell belongs to stored column 0. Keying off display position would just keep the bug. To test it I use a small grid that overrides HasNodes, DisplColIndex and RealColIndex with a hidden offset of 0 or 1, repaint it with all line options on, and sample the pixel at the horizontal middle of CellRect(0, 2) one pixel above its bottom. I expect the 0x808080 line only when the offset is 1.

For undo/redo, the store moves from a std::vector to a collection of collection items. RegisterChange deletes index 0 when the maximum level is reached and then adds a new item. RowsMoved and ColumnsMoved walk it by index. Undo and Redo read through Items. Reset clears it. TState now holds a deep copy of the list, so restoring after a failed grid change can still swap it back. A read-only accessor exposes the collection.

Dropping the oldest item must renumber the survivors and keep their owner pointer. So the existing max-level test, after its two surviving changes, should also check that the collection's count is 2, that the first item's value is "2", and that the second item reports the collection as its owner and 1 as its index. The undo calls that follow stay as they are, which confirms that walking back through the shortened list still behaves.